The named constructors on the quality and aspect settings (preset_at, custom_rate, group_shape, ratio) cannot be used in compile-time contexts. Defaults and preset tables built from them cannot be constant-initialized. They should be usable in constant expressions the way the plain aggregate initializers already are.

Today QualityChoice::preset_at and custom_rate, and AspectMode::group_shape and ratio, are ordinary static member functions. Each returns a braced aggregate built from its arguments or from fixed values. Nothing in their bodies stops constant evaluation. They lack only the constexpr keyword, so any constexpr variable or static_assert that calls them fails to compile. The structs already have default member initializers and defaulted operator==, so values built from them can already be compared at compile time.

Marking the four functions constexpr is enough. Rewriting call sites as raw brace initializers would lose the named intent, so I am not doing that. Behaviour at run time does not change. Callers elsewhere probably don't need edits, but any place that wants a constexpr default can now use these helpers. A good test is a static_assert that QualityChoice::custom_rate() equals {true, 0} and that AspectMode::group_shape() equals {false, 16, 9}.